Every read on an RTMP connection's byte stream is exact-length, so the chunk reader makes a blocking transport call for each small header field. It cannot simply take whatever bytes have already arrived. Also, nothing can push out queued bytes without blocking while the connection's worker is reading or waiting. The plain TCP transport should be able to read whatever is available and write whatever fits right now, so the reader can buffer ahead and urgent output is not stuck behind a read.

Today PlainTransport only offers Write and Read to move bytes. Both loop until every byte has moved: Read calls recv repeatedly until count is filled, and Write keeps sending until done. The chunk reader's ReadExact passes each request straight to transport.Read, so it cannot ask for "up to 64 KiB, whatever is there". It needs a second read entry point that waits for the first byte, returns after a single successful recv with anything from 1 to capacity bytes, and retries on EINTR. A recv of 0 means the peer closed and is reported as such. Other errors go through SystemFailure, as Read already does. A closed fd gives EBADF. A capacity of 0 is a caller error, reported with the assertion path just as zero-length Read is. TLS and the test transports need their own versions, since the interface method is pure virtual.

For writing, I add a best-effort TryWrite that uses send with MSG_DONTWAIT and MSG_NOSIGNAL. It stops at the first error other than EINTR, including EAGAIN when the socket buffer is full. It returns only a byte count, and the failure is left for the next blocking Write to report. A TLS transport keeps the default and writes nothing, because one SSL state cannot serve both directions. The test should check three things. First, ReadSome returns between 1 and 4 bytes of "abcdef" into a 4-byte buffer. Second, a 64 MiB TryWrite with no reader stops partway, and a second TryWrite then returns 0. Third, after Close, TryWrite returns 0 and ReadSome reports EBADF.